The game window can only make a puzzle of whatever difficulty the generator happens to produce. Players want to ask for a puzzle of a chosen grade from the window, as the command-line create tools are also gaining. They also want a "Help me" entry on the menu bar that shows the current puzzle's grade.

Today the Form1 header declares CreateCommand with no arguments, and the create button calls it. It runs CreatePuzzle with a pump that processes pending events once per attempt. There is nothing on the menu bar beyond File and Puzzle, and Form1 keeps no object for a play menu. I want CreateCommand to take an optional Grade that defaults to std::nullopt, so the existing button call stays as it is. A graded request goes through GradedCreator, and its line is placed on the board. The ungraded path keeps CreatePuzzle. I prefer this to a separate graded command because the busy check, board rebuild and temp-file save stay shared. That needs optional and player_model.h in the header.

The menu itself lives in a separate PlayMenu class, forward-declared here and held as a raw pointer that starts at nullptr. Form1 builds it after BuildMenus, so anything that fires earlier must check for null. That is why TakeLoadReport guards the call that refreshes the grade. In the same spot, a view-field problem in the load report is written to the status line on a zero-delay timer, so it lands after the loading command's own status text. The startup test should expect "Help me" as the third menu-bar entry.